The report command always prints the model's diagnostic report from the almanac positions. There is no way to see the same report with the Sun, Moon and planets taken from the precise source. Users comparing the two need a `--precise` option on `report`. It should give the same lines from the precise source, followed by one final line naming the source and the delta T used.

Today `addReportCommand` builds an `ObserverOptions`, makes the `Ephemeris` model from it, and pipes `model.debugreport()` to the output through `DiagnosticLogTo`. Nothing chooses the position source. I want a `--precise` flag on the same subcommand, so I wrap the observer options and a bool in a small local options struct instead of adding a field to `ObserverOptions`, which other commands probably share. When the flag is set, I give the model a `PrecisePositions` source. The closing "Positions: …, delta T … s" line goes out only after the `DiagnosticLogTo` scope has ended, so it is really last. It is printed only when `model.positionSource()` is non-null, so the plain report stays as it is. The delta T comes from the source at the model date's Julian date.

The test should pin down what a user can count on. It runs the same moment and place with and without `--precise`. The precise output has exactly one more line. The plain output has no "Positions:" at all. The "Positions: precise, delta T " line is found by `rfind`, and its newline is the final character, which shows it is the last line. The text before that line is not the same as the plain report, which shows the figures really come from the other source. I don't assert exact numbers, because the two sources differ only by arcseconds. I also add the `<string>` and `<vector>` includes the test now uses.